Tutorial lessons that look for a particular house model do not recognise a house whose model is one of the level's bedroom models. Models 1-6 are meant to stand for the current level's bedroom models. As things are, selecting such a house, counting owned houses of a model, or picking a random plot of a model fails on levels where the stored model differs. The lessons then stall or miss their steps, and they should behave correctly on every level.

Today every tutorial check compares `plot.House.nModel == nModel` directly. That holds in `RandomPlot`, in `CountPlotsOfModelOwnedBy`, and in the lesson steps that test `Selected()` against `kFirstHouse`. The lessons use generic model numbers 1-6 to mean "the level's bedroom model". On a level where the plot stores the level-specific model instead, the exact comparison fails, so no plot fits. `RandomPlot` then returns nullptr and the lesson waits forever. The existing `RemapModelID` in HouseData already maps a model to its canonical ID, so I compare both sides after remapping, and I keep the exact match as a fast path.

I put this in one shared `IsModel` helper, declared in the tips header and defined in the tips namespace. That beats scattering `RemapModelID` calls across the lesson file and keeps the rule "1-6 stand for bedroom models" in one place. Callers that pass `nModel < 0` still skip the model filter, as before. I should still check that `RemapModelID` is well defined for all models, including non-bedroom and out-of-range IDs. A test should set up a plot whose stored model differs from, but remaps to, the generic one, then confirm that `IsModel` matches it, that the count includes it, and that a non-matching model is still rejected.